This file does not match the project's formatting style. A closing namespace comment has only one space before the "//". One return statement in GetSweepSamples also runs past the column limit. Reformat it so the automated formatter leaves it untouched, with no change in behaviour, so style checks pass and later real edits stay readable.

The code here is correct. Only its layout differs from what the formatter produces. The anonymous namespace's closing comment has one space before the "//", where the convention wants two, as elsewhere in the project. The return in GetSweepSamples builds a vector from m_sweep.Data() and a length of Count() times CSweepBuffer::kValuesPerSample on a single overlong line. I wrap that line after the first constructor argument and align the continuation with the open parenthesis. This is how the formatter breaks long calls in the sibling sources being reformatted alongside.

I leave the semantics alone: the static_cast to std::size_t before the multiply stays, and so does the iterator-range construction. Rewriting the code in other ways would muddy a pure formatting pass. No test changes are needed. The existing sweep tests should still pass, and the real check is that the formatter reports no further changes for this file.